The Add/Edit Player and Buy-In Player dialogs exist as windows, but nothing in the program wires player registration and tournament entries to the main window and prize calculation. Registering, editing and buying in players should work from the main window and feed prize calculation.

ProgramWindows already builds the main window and the frmAddPlayer and frmBuyInPlayer dialogs. It also gives each feature area its own owned object, such as tournamentClock, chipSlots and resultRecording, through std::make_unique. Players have no such object, so the dialogs are never driven. I'll follow the same pattern. PlayersAndEntries is forward-declared as a struct in the header and held in a unique_ptr named players. I include its header in the implementation and construct it from the main window, both dialogs and prizeCalculation, because entries change the prize pool.

Order matters here. prizeCalculation must already exist when players is built, since it is passed as a reference. I place the construction after chipSlots and before resultRecording. The tests I'm writing pin down the dialog's behaviour. The register is listed by nickname, and an empty register shows one blank row. Selecting a row copies its texts into the edits. Saving trims whitespace and stores the player. No prompter messages should appear unexpectedly.